Today the main scan dialog queues background text reading straight to the recogniser. Nothing tells a screen when a page's reading has finished, or when a page has been straightened or had its straightening undone. Screens need to learn of these events for a specific page, by page number, so they can refresh that page.

Right now CMainScanDlg::QueueRecognition calls GetTextRecogniser()->Queue with the device path turned into a host path. Nothing ties the result back to a page. Straighten and UndoStraighten emit only PageChanged, and that can't be told apart from other edits. I want the page session to own this. It gets a Recognise method that takes the device path, quarter turns and language, and it queues the host path itself. It connects once, guarded by m_bHearsRecogniser, to the recogniser's Recognised signal as a queued connection. The result comes back from the background, and I want the slot to run on the session's thread. OnRecognised compares the host path of each page's strPath with the recognised path and emits RecognitionDone(n) for the first match. If the page was removed meanwhile, no signal is emitted. Both straightening paths also emit Straightened(n) after PageChanged.

The dialog then calls m_pSession->Recognise and no longer includes the recogniser header. A test should check that straightening and undoing each report "changed 1, straightened 1", and that recognising page 2's photo reports "read 2". That test has to wait for the background read and release the recogniser afterwards.